The simulator tests pick the tool's notifications by bare numbers: `Expect(2)`, `Expect(23)`, `WaitFor(1, …)`, `code == 12`. The same tests also send raw device frames by number, and a notification number often differs from the frame that causes it. The frame with code 18 shows up as notification 15, and frame 23 as notification 22. Readers must keep a mental table to tell which reply a test waits for, and a wrong number fails the test only vaguely. The tests should name each expected notification by what it means, and keep exactly the same behaviour.

Today almost every assertion about what the tool reported is keyed on an integer literal. In the simulator tests, `Expect(4)` means the view-ID table arrived, `Expect(5)` means it was written, and 6 and 7 are the Wake-on-LAN read and write. 8 is network settings, 3 is the admin change, and 9 through 11 are the DDNS and MAC registrations. 12 and 18 are the update stages and the firmware result, 19 is NTP, 23 is server time, and 24 and 25 are the uploads. The unasked-frame test is the worst case. It calls `SendFrameToAll(18, 6005)` and then `Expect(15)`, and sends frame 23 before checking `n->code == 22`. A reader can't tell which numbers are wire codes and which are notification codes without a lookup. At least one name already exists, `kNotifyViewIdTable`, which the executable test uses in its `WaitFor` while its own login wait still says `WaitFor(1, …)`. So the suite is already half-converted and inconsistent.

I'll replace every notification number used in these tests with a named constant. That covers the `Expect(...)` arguments, the `WaitFor(...)` arguments, and the direct comparisons against `n->code`. The constants are `kNotifyLogin`, `kNotifyDeviceInfo`, `kNotifyAdminChanged`, and so on down to `kNotifyFirmwareUpload`. The names that don't map to a plain meaning get names that say what they carry: `kNotifyReply23` and `kNotifyBulk21`. Where any of these aren't yet defined beside `kNotifyViewIdTable`, they need to be. Each value must equal the literal it replaces, and I need to check every one against the tool's posting code. A wrong value would quietly change what a test waits for.

The raw device frame codes passed to `SendFrameToAll` stay numeric here. Those are wire commands, not notifications, and the comments next to most of them already say what each one means. Giving the notification side names is what makes the split between the two kinds of number visible. Another option would be a small helper per reply, such as "expect device info". That adds one wrapper per notification and hides the code a test waits on. One constant per code is plainer and works for both `Expect` and `WaitFor`.

The same sweep touches the other test files: state-file, robustness, limits and privacy, and the executable test. The raw client's `Login` check compares a received wire header, so it should use the command name `CMD_LOGIN` rather than a notification constant. In the limits test, the hand-assembled login frame can be built with `EncodeFrame(CMD_LOGIN, …)` instead of header plus scrambled body by hand. Its sending goes through `net::SendAll`, whose result is a boolean, so the assertion becomes `ASSERT_TRUE`. The raw client's `SendBytes` follows the same way. I still need to confirm that `EncodeFrame` scrambles the body exactly as the old code did, so the stuck client still logs in.

One edge case needs care. In the online-update test, the stages are read with `m_queue.Next` and each code is compared with `ASSERT_EQ`. The constant must be usable in that comparison against `n->code` without a narrowing or signedness warning. The same goes for the `EXPECT_EQ(done->code, …)` check and the silent-device check that compares `Next(kWait)->code` with `kNotifyServerTime`. If `code` is an int, int constants are fine.

Nothing about the simulator or the tool changes, so the tests should pass exactly as before. Every renamed call still resolves to the same integer, and each test still pins the same values: 101 for success, 401 and 402 for repeat registrations, 0 for refusals, and the counts. A build with every test green is the check. Grepping for any remaining `Expect(<digit>` or `WaitFor(<digit>` confirms no literal is left behind in those calls.